When a calendar month file holds a damaged entry, one whose type is neither workout nor diet, and that entry has the same id as an entry the calendar does show, marking done, setting the time or deleting can hit the hidden entry instead of the visible one. Edits must always reach the entry the user sees, and the damaged one must be left untouched.

Today `_FindItem` walks a date's children and takes the first item whose id matches. When the month is read, entries with no valid id or with a type other than `kWorkout` or `kDiet` are skipped, so the user never sees them. If such an entry comes before a visible one with the same id, the lookup returns the hidden one. ToggleDone, SetTime and DeleteItem then act on that entry. The user's change appears to do nothing, or deletes the wrong data. The fix is to have `_FindItem` apply the same type rule as reading, so the item it returns is always the one reading shows. Changing each caller separately would scatter the rule. Rejecting files that contain duplicates would lock the user out of valid entries.

The test in the damaged-month-files case writes a hidden lunch entry ahead of a shown diet entry, both with id 00002afb. It toggles done and sets 7:45, then checks that ReadMonth shows the "Shown" item done and timed. It then deletes the item, expects the day to be empty, and checks that the raw file still contains the damaged element byte for byte. While in that reading code, I also make the "it has no valid id" reason translatable with `tr`, so it matches the type reason next to it.